Reading a response body in small pieces is slow. The client keeps back at most one network block and pauses the transfer while any of it is unread, so a long download read a few KiB at a time costs far more pause, resume and receive work than it should. Large bodies should stream efficiently at any piece size, with memory use still bounded and the bytes arriving intact and in order.

Today, body bytes that do not fit the reader's buffer go into `pending_`, and the transfer pauses until they are drained. `Read` serves from `pending_` first. When that leaves the piece short, it unpauses and calls `curl_multi_perform` once to top the piece up. Small reads therefore keep toggling the pause and hitting curl, which probably receives small blocks by default. I will let `pending_` take further blocks while its unread bytes stay within a new `kPendingLimit` of 128 KiB, and pause only beyond that. So it holds at most the limit plus one block. I will also raise the receive block size to 64 KiB through `CURLOPT_BUFFERSIZE`, so one receive serves many small reads.

I will pull the copy out of `pending_` into a helper, `TakePending`. It uses `clear()` so the buffer keeps its capacity. With it, `Read` can hand out buffered bytes and return a short piece instead of the top-up path. When nothing is buffered, the network still writes straight into the caller's buffer. Once finished, an empty take returns zero and success unless the transfer failed, and a zero-size read stays a no-op. The write callback must honour the limit, and I still need to look at its pause logic. A test should check a body of just over 1 MiB, read in pieces from 1 byte up to larger than a block, both when the server sends many 5000-byte writes and when it sends one write. The received bytes must match exactly.